A few statements in the TLS client session code, and at least one in the NTS-KE stub server, do not match the project's formatting configuration. They include the Handshake signature, the rehandshake/non-fatal condition in Receive, and the exporter call in Export. When the formatter runs, it rewraps them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these spots into line with what the formatter produces, with no change in behaviour, so formatting stays clean and future reviews show only real changes.

As written, these spots are wrapped by hand. The Handshake definition breaks after the alpn parameter. The `if` in Receive that continues on GNUTLS_E_REHANDSHAKE, GNUTLS_E_GOT_APPLICATION_DATA or a non-fatal error sits on one line that runs past the column limit. The gnutls_prf_rfc5705 call in Export aligns its arguments under the opening parenthesis. The formatter wants each of these differently: deadlineNs moves onto the first line of the signature, the long condition breaks after the second `||`, and the exporter assignment breaks after the `=` with the arguments on continuation lines. The listen/getsockname condition in the stub server's constructor has the same too-long-line problem.

I will take the formatter's output as it comes and not hand-tune a layout I happen to like better. A hand-tuned layout would just be rewrapped the next time anyone runs the tool. I also will not touch the logic. The Receive behaviour stays as it is: it returns 0 for a close without close_notify, continues for key updates and tickets, and otherwise fails with TlsFailure::Handshake. So does the error reporting through libraryText in Export. Folding the non-fatal check into a helper would be a real change and is out of scope here.

Nothing observable changes, so no new test is needed. The existing TLS and NTS-KE tests should still pass unchanged. The real check is that running the formatter over the tree leaves these files untouched afterwards. Other files may have the same drift and probably need a look in the same pass.